Checking an audit log of a million entries is slower than it should be: the benchmark's target is under twice the time of reading the same file and SHA-256-hashing its bytes once. The walk should get close to the cost of the hashing itself. It must still report the same things as now: how many entries are whole, the last good hash, the first entry, and where and why the chain breaks or stops being readable. Verification runs over whole logs, so a slow check makes auditing large files impractical.

Today `check` walks the Auditoria rows in order. For each row it compares the stored previous hash with a `QByteArray previous`, builds the canonical bytes, hashes them, and then builds `computed` with `sha.resultView().toByteArray().toHex()`. That is two heap allocations per row before the comparison. After a good row it assigns `previous = computed` and also writes `check.entries` and `check.lastHash`. Over a million rows, these small allocations and copies cost a lot next to SHA-256 over short inputs, and they are the part I can remove.

A hex SHA-256 has a fixed length, `AuditHash::kHexLength`. So I keep both the running hash and the newly computed one in a stack `std::array<char, kHexLength>`. A small nibble-table hex encoder writes into it. Its loop stops at the digest size or when `2*i+1` would run past the array, so it never writes out of bounds. Comparison is a size check plus `memcmp` against the `std::string_view` columns that come straight from the statement, so nothing is copied. The starting value is all '0' characters. I still need to confirm that this matches what `AuditHash::noPrevious()` returns, or every first entry would be reported broken. I could keep `QByteArray` and call `reserve`, but `toHex` still allocates a new array every time, so the fixed array is the cleaner option.

I stop writing `entries` and `lastHash` on every row. That means each exit has to set them. I use one lambda, `settled`. It sets `entries = expected - 1` and `lastHash` from `previous`, then returns the check by reference so it can be passed straight into `brokenAt`. Since `expected` only advances after a row passes, `expected - 1` is always the count of whole entries, whether the walk hits a gap, a malformed field, a previous-hash mismatch, a content mismatch, a step error, or reaches the end. The Unreadable path matters most here, because a new segment continues from that last hash. The first entry's record still carries the hash as a `QByteArray`, which is built only once for seq 1.

In `checkFile` the database is opened read-only and unchanging, and the walk reads every page once. Setting `PRAGMA mmap_size` before walking lets SQLite read the mapped file directly instead of copying pages into its cache. If mapping is unavailable, the pragma should just have no effect, so I ignore its result. The fallback that reopens the file after an Unreadable result with an unwritable folder opens a separate `SqliteDatabase`. I need to check whether that path should get the same setting.

The benchmark needs a fairer second baseline. Reading the file and hashing its raw bytes is not quite the same work as the check. So I also time one SHA-256 over exactly the canonical bytes the entries cover, gathered in memory before timing, and report the ratio against both. Separately, `programFingerprint` rereads and hashes the executable on every call. Caching it once per process is an independent saving on the logging side.

Tests should pin down several things. A whole log reports the right `entries`, a `lastHash` equal to the last stored hash, and the first entry's hash. A chain broken at entry N reports `entries == N-1`, and its `lastHash` is entry N-1's hash, or the no-previous value when N is 1. An Unreadable stop keeps the same invariant. A segment starting after a chain break still passes. Hashes in upper-case hex, or of the wrong length, must still fail.